When the chat connection drops, especially when the server goes silent without closing and the drop is only noticed some time later, open chat windows give the player no sign of it. Messages sent just before the drop may never have reached the agent. Every open agent chat should show a notice that the connection was lost, so the player knows to resend.

Right now StartChat only hooks the connected event: on each new connection it restarts the request timer so the lists are asked for again. Nothing reacts when a connection is lost. The helper now reports a lost connection with its reason, only for connections that were actually made and before the next attempt is scheduled. So I register a handler for that. The handler walks the live tabs, skips records whose agent_id is 0 (those aren't agent chats), and casts each window to CCharDlg. It then calls ShowNotice with ConnectionLostNotice(). I use a dynamic_cast and check for null rather than assuming every tab with an agent is a chat dialog. The reason string is ignored; the player only needs to know the connection was lost. Notices also pass through the dialog's history trimming, so repeated drops won't pile up without bound.

KnownAgent also has to change. The helper now keeps agents in a book with a lookup, so I call FindAgent instead of scanning agents() linearly. A test should check that a lost connection puts the notice into every open agent chat and leaves non-agent tabs alone. It should also check that a failed connection attempt shows no notice.